The fuzz check for command-line parsing flags false failures for absolute input file names. The parser passes an absolute name on exactly as written, but the check compares it against a reformatted path, so harmless spellings fail. Absolute names should be expected verbatim.

Right now checkCommandLine builds a wxFileName from args.m_strInputFileName. It calls MakeAbsolute against "/fuzz/working dir" only when the name is relative. Then it always compares absolute.m_strInputFileName with expected.GetFullPath(). For an absolute name, that compares the untouched input with wxFileName's own rendering of it. Splitting a path into volume, dirs and name and joining it again is probably not lossless for every fuzzed string, such as names with unusual separators. The check then reports a mismatch even though the code does what the comment says: "An absolute name is handed over as it was written."

I'll keep the raw input string as the expectation. I only replace it with GetFullPath() when the name was relative and had to be made absolute. Normalising both sides through wxFileName would hide real changes to an absolute name, so I won't do that. The relative case keeps its current expectation. The IsAbsolute check above and the flag comparisons below stay as they are. A fuzz input should pin this down: an absolute path whose wxFileName round-trip changes its text must pass, and a relative name must still map to the working directory.